After the program has played a sound once, it no longer exits on Ctrl-C or on SIGTERM. It keeps running until it is killed by force. This breaks interactive use, and it breaks anything that stops the program with a signal, including test harnesses. The program should still end promptly on SIGINT and SIGTERM after audio playback has started.

SdlMedia::play opens SDL lazily. It loads the library through dlsym into the SdlApi table, then calls InitSubSystem(SDL_INIT_AUDIO) the first time audio is needed. By default SDL installs its own handlers for SIGINT and SIGTERM, which turn the signal into an SDL quit event. This program never runs an SDL event loop, so nothing ever reads that event. Once audio is initialised, the signals are silently swallowed and the process stops honouring them.

SDL lets me turn this off with SDL_HINT_NO_SIGNAL_HANDLERS, and the hint has to be set before the subsystem is initialised. Saving and restoring our own handlers around the init call would be more fragile. Because SDL is bound by hand, I add SDL_SetHint to SdlApi and bind it with the other symbols, so a library that lacks it leaves the table incomplete like any other missing function. I set the hint just before InitSubSystem, inside the branch that runs only while audio_ready_ is false.

For a test, I want a helper that starts the program, leaves it running, then sends SIGTERM and waits for it. Running it through the media path should show that SIGTERM ends it rather than hanging the wait.